xblit's process tests never exercise a drive that accepts every write() into the page cache and only refuses the data once it is flushed. It is unverified that xblit then reports the failure instead of claiming success. A test is wanted that proves a late write error still ends in exit code 1, a failure datagram, status and log line, and never "100 percent completed".

The xblit tests already cover short inputs, open failures and a full file system where the 129th write fails outright. In the last of these, write() itself returns the error. A real drive can fail later, though. The kernel takes 1000 blocks into the page cache, every write() succeeds, and the I/O error only appears when the data is pushed to the device. If xblit announced "100 percent completed" before flushing, a bad copy would look complete. I want a test over a block device that refuses everything past its first 256 KiB. I'll use a RefusingDrive helper from a new header that sets up a loop device over readfault's file, and the same helper serves the matching zblit test.

The test runs xblit with /tmp/in, the drive and a count of 1000. It should pin the exit code to 1 and the last datagram to "Failed to write block #1000 (ERROR: 5 - Input/output error)". The block number is the full count because the error comes from the flush, not from one write. No datagram may be " 100 percent completed". The status file holds that failure line, and the unstamped log reads "1000 blocks Written" followed by the failure. If the loop device cannot be made, the test should fail clearly rather than run against an empty path.